The recorder code has two naming conventions that don't match. The setup struct carries the device prefix, `QN2RecorderSetup`, while the types around it use plain names like `RecorderImage`, `RecorderCable` and `RecorderSimulator`. The static factory `RecorderImage::Record` is capitalised, unlike every other member function, such as `setupOfPages` and `readPages`. This makes call sites harder to read and the API harder to guess. I want the setup type named like its neighbours and the factory in lower camel case. Every caller should be updated: the control logic, the Qt widget, the command-line program and the tests. Behaviour must not change.

Today `UsbControlLogic` holds a `QN2RecorderSetup` member, returns it from `setup()`, takes its nested `Edge` in `selectEdge`, and takes it in `hardwareByteOfSetup` and `recordingTimes`. It also builds one in `setupOfHardwareByte`. The nested `Edge` enum, with `Break` and `Make`, is reached through that name everywhere. That includes the widget's radio-button ids, the CLI's `printSetup` and `program`, and the tests. Separately, `RecorderImage::Record(setup)` is called in several tests to get `.values` and `.pages`. Nothing is wrong functionally. The problem is the inconsistency: one type keeps a device prefix its siblings dropped, and one method is capitalised like a type.

I'll rename the struct to `RecorderSetup` and the factory to `record`, and update every use in one pass. I could leave a type alias or a forwarding `Record` in place for a transition period. But I know of no external consumers that would need one; I should check that before dropping the old names. An alias would keep the two spellings alive side by side, which is the very mixture I'm trying to remove. I leave `Qn2RecorderValues` alone. It's a separate type, and renaming it would widen the change beyond what's asked.

Where the struct itself is declared still needs a look, along with any other file that might mention the old names. The compiler will catch any reference I miss. The widget casts `Edge` values to int for `QButtonGroup` ids and casts them back in `idClicked`. The enum itself isn't touched, so those values, and therefore the hardware byte, stay the same. Brace initialisation such as `{25, 1000000, Edge::Break}` relies on field order, which I don't change. Comments, such as the note on `recordingTimes`, don't name the type, so they need no edit.

No new test logic is needed. The existing tests should pass unchanged once their spellings are updated. They cover recording times, the option buttons' hardware byte (for example 24 + 3 + 128 for 1 MHz, 25 % and break), programming and the time texts, and the pages round trip through `setupOfPages`. Together they pin down that the rename is purely cosmetic.